Hex text is built with hand-rolled snprintf loops in several places, and choosing a device for a fresh workspace is repeated line for line in the buffer commands and the program loader. The buffer commands should use the project's shared hex formatting and the same device-selection step as the loader, with unchanged output, so the copies cannot drift apart.

HexBytes fills a char[3] with snprintf("%02X") for each byte and appends it, which is why this file includes cstdio. The shared text_convert header provides a padded upper-case hex formatter, and Hex in the ops header now wraps it too, so I can append the formatter's two digits per byte and drop that include. I still need to confirm that it zero-pads to exactly two upper-case digits, since the buffer output has to stay byte-for-byte the same.

When no program file is given, FillWorkspace sets SelectedDevice, calls GetICInfo for DeviceIndex, then ResetData. The loader is gaining a SelectDevice helper that does this for LoadProgramForDevice, so I reuse it here rather than keep a second copy. The helper assigns only SelectedDevice and relies on ResetData loading the device's parameters first, so I must check that this includes DeviceIndex. After that, workspace_ops.h is probably no longer needed here. A test should check the buffer dump's hex for bytes below 0x10 and above 0x9F, and that the device index matches after a bare --device fill.